When logos are applied to a drive that lives inside a disk image, each file change currently goes to the image on its own. A single apply should reach the image all at once. If that final write fails, apply must not report slots as applied when their new logo never actually got onto the disk.

Right now ApplyPendingSources does three things in sequence: it sets every location to FILE_ATTRIBUTE_NORMAL, runs ApplySlot for each slot, then sets everything back to FILE_ATTRIBUTE_HIDDEN. Each of those is a separate file call. On an image drive, each call probably becomes its own change to the image. The platform layer now offers FileChangeBatch, which begins a batch on the installed file system and whose Finish reports false when changes the calls reported did not reach the disk. So I open one batch at the top of the function and call Finish explicitly after the attributes are restored. I don't rely on the destructor, because I need Finish's result.

If Finish fails, every true that ApplySlot returned is worthless. The exception is a slot whose pending source is empty. Such a slot had nothing to write, so I keep its result and clear every other slot. A test should make the batch end fail and check that only slots with an empty pending source still count as applied.